Tenancy and operation commands build their JSON request bodies by parsing the user's text into a full tree, then re-serialising it. They should keep the checked text of the object instead. The member set command must still refuse a request with no fields: no body members and no principal, username or role. An empty body given as braces must count as nothing set.

Right now `required_body` and `optional_body` in the tenancy and operation code call `parse_required_object` and `parse_optional_object` and hand back a `json::Value`. `member_set_request` then adds fields through `insert_text` and rejects the request when `body->size() == 0`. I want these paths to use the object-text form from `parse_optional_object_text` and `parse_required_object_text`, so the body goes out as its checked text through `into_body()`. That form has no `size()`, so the "nothing given" check needs an emptiness query on `ObjectText`. That is the only thing the member check needs. `insert_text` and the `set` calls now take `ObjectText` and wrap strings in `json::Value`.

The test should pin down what empty means. A fresh default `ObjectText` is empty. It stops being empty once any member is set, even to null. Text that is only braces with whitespace around them, like " { } ", is also empty, so an explicit empty body still triggers `members_body_required`. A parsed object that has members is not empty. The other existing lookups and the compact output need to stay as they are.